Archive locking misbehaves on file systems that lack locks or only emulate them, such as an NFS mount without its lock service or a WebDAV or FAT share. Every such refusal is reported as a plain "Cannot lock archive" with no reason given. Where exclusive locks need a handle open for writing, writers fail even though the archive is writable. A run that creates a new archive and then cannot lock it leaves an empty file behind. Lock failures should name the missing lock support and leave no stray file. Tests need a way to provoke these failures on demand.

Today `FileLock::acquire` resets the object, opens the path read-only (creating it when `create` is set), and calls `take`. On POSIX, `take` uses `flock` with `LOCK_NB`. On Windows it uses `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Any error other than `EWOULDBLOCK`, or other than a lock or sharing violation on Windows, becomes `Outcome::failed`. So a file system that simply has no locks looks the same as any other fault, and the caller can only say it cannot lock. `change_to` releases the current lock and takes the new kind on the same descriptor.

The read-only open is a real cause of failure. Where `flock` is emulated with record locks, as on some NFS setups, an exclusive lock needs a descriptor open for writing. An exclusive request through a reader can then fail although nothing else holds the file. So I open for writing whenever the lock is exclusive, and keep a flag saying how the handle was opened. `change_to` to exclusive from a reading handle then has to open a second, writing handle. The shared lock cannot stay on the old handle, because the two handles' locks would bar each other. So the writer replaces the old handle, closing it and dropping the shared lock, and then takes the exclusive one. For that reopen the object must remember its path. If the reopen fails, the shared lock is still held and I return `not_opened`. Moves must now carry the path and the flag too.

Next, I add an `unsupported` outcome. On POSIX it covers `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. On Windows it covers `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. The mapping moves into a small per-platform `outcome_of`. The header's enum and every switch over it need the new case. `require_lock` and the checker's shared-lock path probably need a look so each one gives a message that names the missing support.

The stray file comes from `acquire` creating the archive before knowing whether it can be locked. I split the opening into a platform `open` that reports whether it created the file. On POSIX I first try `O_CREAT | O_EXCL`, so "created" is true only when nothing, not even a link, stood at the path. Only after that do I fall back to the ordinary open. On Windows, `OPEN_ALWAYS` plus `GetLastError() != ERROR_ALREADY_EXISTS` tells me the same thing. The shared `acquire` then removes the file only when it created it and the outcome is neither `locked` nor `in_use`. With `in_use`, another process has it open, so the file is no longer only ours. The handle must be closed before the removal, because Windows removes no open file. I considered checking for existence beforehand instead, but that races with other processes. The exclusive create answers the question atomically.

Nobody can easily reproduce an NFS mount in a test, so I want fault injection built only under `TARVO_LOCK_FAULTS`. `lock_faults::fail_with(error, exclusive_through_reader)` makes `take` fail with the given system error instead of calling the system. It can do this for every call, or only for an exclusive request through a handle not opened for writing, which mimics the emulated-lock case. In normal builds `injected_error` is a `constexpr` zero.

The tests should cover several things. An injected `ENOLCK` or `EOPNOTSUPP` must give the unsupported message and leave no newly created archive behind. An existing archive must survive a failed lock untouched. With only exclusive-through-reader failing, writers must still succeed, since they now open for writing. A shared lock must also upgrade through `change_to` and end up holding the exclusive lock. `in_use` must still be reported as before.